Writing take metadata into an MP3 or FLAC file that already begins with an ID3v2 tag, such as an MP3 being tagged a second time, is not reliable: TagLib is handed no frame factory to parse the existing tag with. Tagging should work whether or not an ID3v2 tag is already present, so re-tagging a take succeeds like the first tagging.

TagFlac and TagMp3 build TagLib::FLAC::File and TagLib::MPEG::File on the caller's IOStream and pass nullptr as the ID3v2 frame factory. With the TagLib version we build against, I don't trust that a null factory falls back to the default one. When the file has no ID3v2 tag the factory is probably never used, which would explain why first-time tagging works. But TagMp3 explicitly expects "a tag before" the first frame, and compares firstFrameOffset against ID3v2Tag()->header()->completeTagSize(). So a file that already carries an ID3v2 tag is an expected input, and parsing its frames needs a real factory. The same can happen with a FLAC file that has an ID3v2 tag in front of it.

The simplest fix that works on any TagLib version is to pass TagLib::ID3v2::FrameFactory::instance() explicitly, which needs the id3v2framefactory.h include. I'd rather do that than switch to a newer constructor overload with a defaulted factory, because that ties us to one TagLib API. The readProperties arguments stay as they are, and so does the MP3 validity check. Tests should tag an MP3 twice and check that the second tagging succeeds and that its frames read back. They should also tag a FLAC file with an ID3v2 tag in front and confirm it is handled.